When the installed lego cannot be driven, the error can give advice that contradicts itself. If the only missing flag is the DNS propagation wait, the message tells the user to install another lego ("Debian's lego 4 does") and then also to name a resolver with --dns-resolver instead. The user should get one clear piece of advice: name a resolver when only the wait flag is missing, or install a suitable lego otherwise. Separately, lookups of a lego's cached flags hand out references into a shared cache, and these could go stale while still in use.

Today requireDrivableLego builds its explanation from kMissingFlagsExplanation, which always ends with "Please install a lego that does (Debian's lego 4 does)". When kPropagationWaitFlag is among the missing flags, it then appends kNoWaitFlagExplanation, which says to pass --dns-resolver instead. So a user whose lego only lacks the wait flag reads two different remedies, and the first may not even be true for them, since the wait text itself ties the flag to lego 4.20 or later. The text that states the problem and the text that gives the remedy are joined in one string, so I cannot swap the remedy without also changing the statement.

I will cut kMissingFlagsExplanation down to the statement of fact and give each remedy its own string. A missing wait flag gets the resolver advice, and every other case gets the "install a lego that offers it" advice. One conditional expression picks exactly one of them. I am also taking the version number out of the resolver advice and just saying it "needs a newer lego", so the message makes no claim about which release brought the flag. If the wait flag is missing together with other flags, the resolver advice wins. That is reasonable, because once --dns-resolver is given the wait flag is no longer used, and the other missing flags are still listed by name.

The second problem is in flagsOf. It locks a static QMutex, looks in a static QHash, and returns a const reference to the entry. The lock is released as soon as the function returns, and a later insert for another program can grow the hash and move its entries. Any caller still holding the reference, such as requireDrivableLego or the pointer that runLego passes to argumentsFor, could then read freed memory. Returning LegoFlags by value fixes this. The copy is small: a flag list and a version string. In runLego I must keep the copy in a named local before taking its address, because the address of a temporary would dangle at once. A pointer to the stored entry is the thing I am removing.

The comment on flagsUsed still talks about a flag spelled "in the spelling that this lego knows". That no longer matches what the function does, which is to collect the long flags of the arguments, so I am reducing the comment to that.

Tests should pin down the message text. With a lego whose help lacks the propagation wait flag, and a DNS exec run without a resolver, the error should contain the --dns-resolver advice and should not mention installing another lego. With a lego missing some other flag, it should contain the install advice. The mutex and reference fix is hard to reproduce in a test. It probably only needs the existing runs with several lego programs to keep passing.